The RTF reader does not understand Word's lists. List items come in as plain paragraphs, and the marker text meant for readers without list support is either lost or doubled. I want bulleted and numbered paragraphs to become real Qt lists, and the fallback marker text to appear only when the item cannot be shown as a list.

Right now the reader has nowhere to hold what \listtable and \listoverridetable define. Probably their groups just fall through as unknown destinations. \lsN and \ilvlN carry no meaning for a paragraph. To fix this, the reader header needs scratch state for the entry being read. That is the current ListDefinition, its \listid, the level's \levelnfc, the \leveltext string, and the override's \listid and \ls number. It also needs finishListGroup, which commits a closed List, ListLevel or ListOverride group into DocumentTables. I keep this as reader members rather than GroupState, because it is gathered across nested groups and committed once when the outermost group of that kind closes.

Level text is capped at MaxLevelText characters so that a hostile file cannot grow it without limit. The text, hex-byte and Unicode paths all have to honour that cap. Tests should check several things. A \ls paragraph becomes a QTextList of the right style. \listtext is dropped when the list can be shown and kept otherwise. List groups that appear out of place are skipped. An overlong \leveltext is truncated.